Screen readers get little out of the main window. Controls with no visible caption are announced with no name or purpose. Patch list lines come out as raw marks and not as words such as "identical to 05". Where the window is placed cannot be tested, because it always looks at the real screens. Blind users need the window to make sense, and the placement logic needs tests.

At the moment `ScreenAreas()` is a static that reads the screens that exist now, and `RestoreWindowPlace` depends on it. A test therefore cannot set up a missing secondary monitor or a smaller primary. I plan to make it a const member that calls a `screenAreas` function in `MainWindowOptions` when one is given, and falls back to the real screens when it is empty. This fits the existing pattern of injecting a `QSettings` through the options, so I prefer it to something like a global override. I am also renaming `placeRestored_` to `checkPlace_`. The old name claims the place came from the settings, but the check after showing is better described as "pending until the frame is known". It probably has to run on other paths too, so all its uses need a look. Tests should pin down that a saved place on a screen that no longer exists is moved onto the primary, and that a place on a screen still present is kept.

For accessibility I am adding `NameForScreenReaders()`, called while the controls are built. It gives accessible names and descriptions to controls that have no caption of their own. The list model will also answer `Qt::AccessibleTextRole` by spelling out the twin marks in words, so the list views need nothing more for that. I still have to decide which controls count as captionless.